The action categories made by the shared action helper still reach the UI as raw English, even though other UI text is being made translatable. Switching the language leaves these categories untranslated. They should follow the active language, the same way action text and hints elsewhere do.

Right now `KyUtilities::actionMake` creates a `KyAction` and calls `categorySet(category)` with the literal string. The category is fixed once and never passes through translation. The main form's `actionMake` and the node-data view also set category, text and hint directly. Those are being routed through the tree translator, so this helper would be the odd one left behind. Any action made here would keep an English category after a language change.

I could wrap the literal in `KyStringI18n::translate` before calling `categorySet`. That only translates once, at creation time. `KyI18nTreeTranslator::textSet(a, "category", category)` probably records the source string against the property, so a later retranslation can update it. That matches how the sibling helpers handle it.

The image lookup stays as it is. I still need to check that the translator accepts "category" as a property name on `KyAction`, and how a null category is handled. A test should build an action through this helper, switch the locale, and check that the category text changes.